When the server relays a framed answer from the device to a TCP client, the whole answer is held in memory and sent only at the end. The answer should instead stream to the client as it arrives, with the serial line paused while a client falls behind in reading. A client that stops reading should be dropped so the line is freed.

The main form's HandleMessage dispatches the WM_SV_* messages posted by the TCP form to small handlers such as WMSvTcpRead and WMSvTcpClose, and these forward to DistForm. Streaming needs a signal for when a client has taken more of what was written to it. Without that signal, DistForm cannot tell when to resume a paused serial line or when to keep feeding a slow reader. The TCP form gets an OnClientWrite hook that posts WM_SV_TCP_WRITTEN carrying the client id, but only when the client is still known and the program is not closing.

In this file I only add a case for that message and a WMSvTcpWritten handler that passes the id to DistForm->OnClientWritten. This follows the existing pattern for read and close. Posting through the hub, rather than calling DistForm directly from the socket callback, keeps all DistForm work on the same message path. The handler adds no check of its own, because the TCP form already filters on client existence before posting. DistForm probably still needs to ignore ids that are not CurrentClient, since a write notice can arrive after the exchange has moved on. A test should confirm that a write notice for the current client reaches OnClientWritten and lets a paused stream continue.